RMID files, which are MIDI files wrapped in a RIFF container, are rejected today with the generic "invalid header" warning, even though they hold a perfectly good Standard MIDI File. They should be converted as the file they wrap. RIFF files that wrap no convertible MIDI data should get a warning that says specifically what is wrong.

Today a RIFF file fails the header check, because "RIFF" is not "MThd", so the user sees InvalidHeader. The test fixture not_midi_riff even relies on a good file inside an RMID wrapper being rejected that way. I plan to unwrap an RMID image before the input scan. The scan then runs on the first "data" chunk, and the grid adopts a copy so its rows refer to the inner bytes. I prefer this to teaching the header and track readers to skip a prefix, because every later step keeps working on a plain SMF.

A RIFF image can fail in three ways: it has a form other than RMID, it has no "data" chunk, or a chunk length runs past the end of the image. Each case needs its own message. That means three new texts next to InvalidHeader in this texts file, and the fuzzer's list of known warnings must accept them. The fixture changes to a WAVE form, which must give the "not an RMID" text. The fuzzer then checks the output against the inner file, and tests should pin down odd-size chunk padding and truncation.